The PCFG parser runs the boolean predicting chart before the weighted chart by default. On the benchmark's grammars this costs more than it saves. On left-recursive grammars it also grows with the square of the line's length. The boolean pass should become opt-in, so ordinary parsing stays fast and roughly linear, while staying available where it pays.

Today `Charts::use_spans` starts as true. Every `fill` therefore maps each unit to its character id, runs the boolean chart and hands its spans to the weighted chart as a filter. The public comment on `filter_by_boolean_chart` calls this on by default and off only for measuring. The weighted chart now looks one unit ahead, using the grammar's per-unit end-before sets, so it no longer relies on the boolean chart to prune spans that lead nowhere. That pass is then mostly overhead, and on left recursion it is quadratic.

I'm flipping the default to false rather than removing the boolean chart. It still helps where what may end a span depends on more than the next unit. I'm also rewording the in-code comment so it no longer claims the boolean chart rules lines out quickly; it now says the chart filters by all that may follow a span. The header comment needs to say the pass is off by default and when to turn it on. A test should parse long right- and left-recursive lines with the default settings and pin the kept item count to at most 3·n.